When I add songs to the play list, whether by dropping them on it or picking them in the open dialog, any file it cannot take vanishes without a word. I can't tell if the file was corrupt, an unsupported type or just skipped. I'd like the files that could not be added to be named together with the reason for each, in plain words. A batch should produce one box rather than one per file, and it should only appear once the rows that did load are in the list.

Today CSkinListCtrl::AddFile returns void. It bails out quietly when GetAudioFileInfo fails, and when InsertFileItem returns -1 it just leaves the time column unset. The add thread works the same way: in AddThreadRun a failed read is a plain continue. Nothing downstream can find out that a file was refused, or why. So I'm making AddFile and AddFileAndRedraw return bool and take an optional whyNot out-string. It defaults to null so existing callers still compile. GetAudioFileInfo gains the same parameter to supply the reason, and a failed insert gets its own reason: the play list could not take it.

The add thread must not put up UI itself. Rows already reach the window as posted messages and are painted on the UI thread, so the refusals should travel the same way. The thread collects them through its run and posts one kMsgFilesRefused message after the rows. OnFilesRefused then owns the vector and shows it in a single box. A message per file would scatter boxes. Posting the refusals last means the list is complete when the box appears. If m_stopAdding is set, the window is going away, so nothing is posted. If the post fails, the unique_ptr frees the vector.

The header comment, the message id, the map entry and the handler declaration all change. CPlayListDlg also needs an AddFiles that batches the open-dialog picks into one box. Tests should pin down a few things. A bad file yields false with a non-empty reason. A failed insert reports its own reason. A drop with several bad files produces exactly one message, after all the rows. A stopped run posts nothing.